The searches from other start points fail when the roots are very small or very large. They run in x on a table that is only scaled in its values, so the iterates and |f1 - f0|^2 can overflow or underflow. Each such search should work in a variable scaled to its start circle, so that roots of any size are found, and its trace and picture should still be reported in x.

Today otherStartPair clamps the chosen radius to kSmallestRadius..kLargestRadius and sets the two start points on that circle, directly in x. The table is scaled only by 2^t, which puts its largest coefficient near 1. When the radius is far from 1, the terms a_i x^(n-i) spread over a huge range, so the values, or |f1 - f0|^2, leave binary32. The fix is to substitute x = 2^s y as well, with 2^s the power of two at or below the start radius. Then y starts near 1 and the terms of f are near 1. I'm adding startScale, which clamps the radius to [2^-126, 2^126] and takes the exponent from frexp. I'm also giving otherStartPair a variableScale parameter that divides the radius by 2^s before the existing clamp. Its default of 0 keeps current callers unchanged.

Elsewhere, a scaledTable overload has to build f exactly, and it must report failure when no scale keeps every part exact. In that case the attempt falls back to s = 0. Roots found in y have to be mapped back to x, with a check for overflow and for both parts being subnormal. The observer's onAttempt gains the variable scale, and each iteration is reported in x. Tests should pin the exponents startScale returns, including the clamped extremes, and check that at s = 0 the start points match what they were before.